When the main window is set to stay on top, the modal dialogs it opens, such as the adapter details shown on double-clicking an interface and the About box, can end up hidden behind the main window. The user then cannot reach the dialog that is blocking input. Each such dialog should open visibly above the main window. Once the dialog closes, the main window should be top-most again, exactly as the user left it. This should hold whether the dialog is accepted or dismissed.

With the top-most option on, the main window carries Qt::WindowStaysOnTopHint. The adapter information and About dialogs are opened over it as modals. On platforms that order top-most windows separately, the owner probably stays above its own modal. The fix I want is to drop the stay-on-top hint for as long as a modal from this window is open, then put it back. I prefer that to giving each dialog its own stay-on-top hint. That would make the dialogs float over unrelated applications. It would also mean every dialog has to know about the option, when the owner alone knows.

Changing window flags on a visible widget in Qt hides it, so the window has to be shown again after both the lift and the restore. The restore must run only if the hint was set beforehand, and it must run on every way the dialog can close. The main window now opens the About and adapter-information dialogs through members set in its constructor, calling qn::ShowAboutDialog, and qn::ShowAdapterInfo with the interface image list. That probably gives one place to wrap both dialogs. I still need to check that no other dialog path from the window skips it.

The test goes in the main window fixture. It switches to the interface view, turns on top-most, and asserts the hint is set. It selects the "wlan0" row in the tree and calls OnDblClick. A zero-delay QTimer::singleShot fires inside the dialog's event loop and finds QApplication::activeModalWidget. It records the dialog's class name, the text of its eName field, and whether the owner is still top-most at that moment, then accepts the dialog. The assertions are: the dialog is qn::Tdlg_qn_AdapterInfo showing "wlan0", the owner was not top-most while it was open, and the hint is back afterwards. The same is then checked for acAbout and qn::TdlgAbout. The test needs the QApplication, QDialog and QLineEdit includes.